A save today only checks the project file's identity after the medium was cut off, such as after a pulled USB stick. If someone copies a backup over the project database, puts a backup folder in its place, or opens it in a database tool while the program runs, the next save writes straight into that other file or fails with a raw "database is locked" error. Every save should first confirm that the very file opened is still at the project's place and is not held by another program. When either check fails, the save should be refused in plain words and the run kept so it can be saved again.

ProjectIdentity currently recognises the opened project by the project row (rowId and projectId) and by a mark in the header's user_version. Its low 16 bits are renewed at each opening and save, and its high 16 bits keep the opening's value. differenceAt(path) checks this only through a fresh probe connection, and the save path calls it only from reattachMedium after a medium loss. A backup copied in carries the same row, and after another program opened it, it may carry a matching high mark too. The marks cannot tell such a file apart, but the file itself can. So take() will also record the opened file's device and inode, where stat gives them, and store 0/0 elsewhere. isFileAt(path) then compares them. A file put at the place is treated like a pulled stick, and the save re-attaches only to the very file opened.

When the file at the place is still the opened one, I want the same comparison run through the open connection instead of a second probe. That is why differenceIn(db, &inUse) exists, with differenceAt becoming a wrapper. A busy SQLite error (native code 5) is reported through inUse rather than as "not a project". The probe gets a short busy timeout so that a held file is reported as held quickly. take() now returns false when the file is writable and the mark could not be written, so the caller can probably refuse or warn instead of carrying on with an unmarked file. How the opening code should use that return still needs a look.

Callers change as well. The save goes through checkProjectFileAtPlace, refuseSave treats an unreadable tree as a lost medium, and a rollback caused by a lock reports inUseSaveText. Where the system gives no inode, isFileAt must not refuse every save. Tests should cover a copy replacing the file, a folder swap, a file held by another connection, and a plain save that still passes.